A stopped transfer can still end the one that follows it. When the user stops a download, removes that link from the queue, and the next link reaches its transfer before the event loop has run, the old transfer thread still exists. If it then reports that its work ended, the cycle takes that as the end of the new transfer. The new link then gets a wrong outcome or log entry, and its file can be cut short. A late signal from an attempt that was stopped must be ignored, so the running transfer finishes and is logged normally.

The cycle runs a transfer on a TTesztThread. Stopping it probably schedules the thread for deletion instead of destroying it at once. That leaves a window: the next link can be started, pass the browser steps and reach CycleState::Transfer, all while the old thread object is still alive with its signals connected. A workEnd from it then reaches the same handler that the new thread's workEnd uses. Judging by state alone cannot tell the two apart, because the state is Transfer again.

So the cycle needs to know which attempt it is hearing from. It could cut the old thread's connections when the transfer stops, or check in the handlers that the sender is the current transfer. Either way the cycle hears only the attempt it is running. Relying on deferred deletion is not enough, because the whole sequence can happen without the event loop running in between. The other late-answer handlers, such as those for browser reads, probably need the same scrutiny, so I will check them for the same gap.

The regression test belongs with the other LateAnswers cases. It hosts two slow files, adds both links, and drives each one to its transfer by emitting the browser signals directly, with no event loop in between. It keeps a QPointer to the first thread, calls StopClick, selects data row 1 through QueueGridView and removes it with sor_torlesClick, then starts the second link. Next it asserts the old thread is not yet deleted and emits workEnd(1234) on it. The state must stay Transfer.

After that the test waits for downloading to finish. The log grid must hold a single entry, meaning a row count of 2 with the head row. That entry must carry the new link's URL and "Sikeres letöltés", and the stored new.bin must be 200,000 bytes long. This pins down that the stray signal neither ended the transfer early nor added a second log row. The test needs the QueueGridView and form headers included.